The spectrum and peak views always label level lines, cursor read-outs and marker read-outs with "dB", even when the user has picked another read-out unit such as dBFS, dBu, dBV, V rms or dB SPL. A reading then carries the wrong unit. Every level caption and read-out should show the unit the user has selected.

Today DbCaptionText(yTop, k) formats TruncSignificant(yTop - 10k, 4) in the shortest form and always appends " dB". CursorText also hard-codes "dB" after the level, the marker texts add " dB" after each level, and the peak grid adds "dB" too. The read-out units in CUnits now run past the first three to dBFS, dBu, dBV, V rms and dB SPL, so those fixed suffixes are wrong for the new choices. I give DbCaptionText a unit string parameter that defaults to "dB". That way callers that don't care about units, and existing tests, keep the output they have now. The caller passes the text for the current unit, probably from a helper in a LevelUnits header. I rather pass a string than the unit enum, so this mapping code stays free of unit logic.

The other places change the same way. CursorText gets a defaulted unit, TMarkerTraces gets a Unit field, and the peak grid caption uses the unit text. Tests should pin two things. First, DbCaptionText(yTop, k) with no unit still ends in " dB". Second, an explicit unit gives the same number, then a blank, then the unit, for example "dBu" or "dB SPL".

In the header, the include order of the SpectrumSmoothing and MeasurementState headers also changes, swapped into sorted order. This has no effect on behaviour.